The test and tooling code carries several private copies of the same small chores. There are at least three separate ways to overwrite a little-endian 32-bit field in a byte buffer. Writing a file is done by hand with ofstream in the seed generator and the benchmark, and reading one is hand-rolled in the fuzz replayer. These copies should go, and every place should use the shared whole-file and byte-patching helpers, so that a fix lands once. The fault tests also lack a check that every refusal reason maps to the right status and has a non-empty explanation.

In the fault test file, a local `patch32` wraps `write_le32` to poke a value into the vector, and `as_core` plus the long table of fault cases all go through it. Other test files have their own versions. One has a `patched` that shifts bytes out in a loop and returns a copy. The CLI test has its own copy-returning `patched32` over `std::vector<unsigned char>`. Outside the tests, the seed generator and the benchmark each open an ofstream and write the bytes with `reinterpret_cast`, with the benchmark wrapping this in a `write_bytes`. The fuzz replayer and the benchmark's `first_difference` read files back through `istreambuf_iterator`. The shared helper header already declares `write_file`, `patch_le16` and `patch_le32`, and `read_file` probably lives beside them, so the duplication exists only because nobody reached for them.

For in-place patching I simply use `patch_le32` from `whole_files.h` and delete the local `patch32`. The copy-returning form is used in two places as an expression inside initialiser lists, so I add one shared `patched32` next to `patch_le32`, built on it, rather than making those callers copy into a temporary first. The loop in `patched` and the CLI copy both disappear. The CLI copy works on `unsigned char` vectors. `std::uint8_t` is that type on every platform we build for, so it should bind without change, but I still need to confirm that file includes the shared header.

For files, `write_file(path, bytes)` replaces the ofstream code, and that lets `<fstream>` and `<iterator>` drop from those sources. `write_file` returns a bool that these callers ignore. That matches today, since the ofstream failures were never checked either. The benchmark opened its stream with `trunc`. A plain output ofstream truncates anyway, but I should check that `write_file` truncates too. In `first_difference`, comparing vectors instead of strings keeps the same logic: a missing or empty expected file still reports the name. That holds only if `read_file` returns an empty vector for an unreadable path, which needs a look. The fuzz replayer passes `path.string()`, since the helper takes a `std::string`.

The longer name pushes many fault-table entries past the line limit. Those entries get rewrapped, and their names, statuses and expected refusals stay exactly as they are. This is worth reading carefully, because a misplaced comma in an aggregate could quietly shift a field.

While I am in the fault tests, I also want coverage that does not depend on crafting a bad header for each reason. A new test checks that `refusal::none` gives `STATUS_OK` and empty text. It then walks every enumerator from `too_short` through `no_room_for_grays`. It expects `STATUS_PALETTE_FULL` for `palette_full` and `STATUS_BAD_INPUT` for everything else, and it requires that `refusal_text`, called with empty context and zero, returns something non-empty. The comment above it records the two outcomes.

The loop assumes the enumerators are contiguous, with `too_short` first after `none` and `no_room_for_grays` last, so I need to confirm that in the enum's definition. The test streams `k` on failure, so a missing text or a wrong status names the exact reason. If someone later adds a reason after `no_room_for_grays`, this loop will miss it unless the upper bound moves, which is worth noting next to the enum.